The settings block layout is described in several places that must be kept in step by hand. These include the per-family name tables in the sensor block code, the simulator's own --set name table and word-start check, and the positional SettingsField constants used by the simulator defaults, the tests and the fuzz checks. They should all draw on one description of the block, so that a layout change cannot leave one of them out of date.

The fuzz check that a Ready write passes the window's checks reads its values through positional SettingsField constants. It uses Baud and Slave for the single-byte fields, and EmptyHigh, FullHigh, LowDoHigh and HiDoHigh as the high byte of each word. Other code that names those fields is moving to a single settings description addressed as fieldOf(Setting::X): the simulator's defaults, the sensor block, the simulator tests and the word-start check. The block setting tables leave the sensor block code, and the simulator's --set names are now derived from the shared setting name with the hyphen dropped. Leaving this checker on SettingsField would keep a second source of field positions alive in the fuzz code, so I switch it too.

The mapping is direct. Baud and Slave stay single bytes read at index field minus one. For the word reads I pass fieldOf(Setting::Empty), Full, LowDo and HiDo to word(), which takes the high-byte position, so fieldOf for a word setting has to return that high byte. I should confirm that in the shared table. The Distance branch keeps reading the switch point from the LowDo place, which the distance family calls "switch". The checker's logic does not change: the ranges 1–247, 61–599, 1–10000 and 1–9500 and the Low DO/Hi DO ordering stay as they are, so the fuzz run should behave exactly as it did before. I still need to check any other uses of SettingsField in the fuzz harness, such as payloadSizeFor.